FunctionInfo exposes ParamTypes and ReturnType as plain data members. Params is already reached through an accessor. The record should expose parameter and return types through accessors as well, so it presents one uniform read interface. Every caller, including the class-layout tests, has to keep compiling and checking the same values.

Today FunctionInfo mixes two styles. Params() and ParamDefault(i) are accessors, but ParamTypes and ReturnType are fields that callers index or read directly. That happens in the method-call lowering, the regular call lowering, the funcref handling in VarDecl, and several tests. I want both types read through accessors, ParamTypes() and ReturnType(), so the record's representation can change behind one interface. Params() already returns a sequence indexed in parallel with the types, so matching it keeps the call sites symmetrical. The type returned is probably still something indexable with .Text, .Type and .Shape.

Nothing about the values should change. This is a pure access change, so every reader has to move to the call form in the same step, or the build breaks. That covers this test file's helper that pairs names with types, and the Counter_inc return-type check. The existing expectations stay as they are: "uint16", the param text, and the size checks. They pin down that the accessors return exactly what the fields held.